The `dasa` command borrows its birth input from the chart command's argument set. That set also carries chart-only settings such as saving, house system, zodiac and star orb, plus the `--json` switch. So `dasa` is tied to whatever the chart command needs, and it also had to build and keep the ephemeris library itself just to get a horoscope. I want `dasa` to depend only on a lean, shared way of taking and computing a birth, with its own output switch. Users should see the same `--from`, `--to` and `--json` behaviour and the same output as today.

Today `DasaArgs` embeds a `ChartArgs` as its birth, and `run_dasa` reads the JSON choice from `a.birth.json`. It then creates an `EphemerisLibrary` locally and passes it to `compute_birth_chart`, which hands back something used as `h`. The library lives on the caller's stack because the horoscope probably depends on it. With that arrangement every birth-based command has to repeat the same ownership dance, and the chart command cannot change its own options without affecting `dasa`.

I am switching to a `BirthArgs` from the common CLI header and moving the `--json` flag into `DasaArgs` itself. `register_hindu_commands` then binds `--json` to `da->json`, and `add_birth_options` takes the subcommand pointer. `compute_birth_chart` now takes only the birth and the context and returns a chart object that owns its library. `run_dasa` keeps the whole chart alive in a local and takes a reference to its `horoscope` member. That way the library's lifetime follows the chart instead of a separate stack variable.

I prefer this to keeping `ChartArgs` shared and ignoring its extra fields. Leaving them in invites chart options to leak into `dasa`, and it keeps JSON mixed into the birth description, where it does not belong. The other birth-based commands and the chart command itself probably need the same adjustment, and the old birth header's includes elsewhere still need a look.

The failure path must stay as it is: a null chart returns `ctx.exit_code`. The later checks must also be unchanged, namely the non-finite `dasa_cycle_start_jd_et` error and the `kDasaListLimit` guard.

Tests should pin down three things. First, `dasa --json` still emits `cycle_start_jd_et` and `periods`, and the text output is unchanged. Second, the birth options are accepted as before. Third, a bad birth still yields the context's exit code.